The brace initializer that builds the per-stop JSON object in stop_json is laid out differently from the layout the formatter produces. Reformatting the file changes it, which makes later diffs noisy. It should match the formatter output without any change in behaviour.

Right now stop_json builds a Json object from a brace list of seven key/value pairs: node, arrival, start, departure, ready, due (through or_null) and load. The list begins on the same line as the declaration, and its continuation is aligned under the first pair. The formatter probably wants a different layout, with the list broken onto its own indented lines after `Json j{`. Left as it is, any pass of the formatter rewrites this spot and mixes unrelated churn into real changes.

The fix is layout only. I keep the keys, their order, the or_null wrapping of due, and the following pair/role block exactly as they are, and only move the initializer to match the formatter. I don't rename anything or reorder fields. The JSON output does not change, so existing stop serialization tests should pass unchanged. A formatting check run over the file should report no differences.